The simulator can only inject faults on a schedule, such as every Nth answer or frame. I cannot aim a fault at one particular answer, for example "lose the answer to the second PAGEWRITE" or "cut the first S3 record's answer", so a controller test cannot reproduce one exact failure. I want a `--fault COMMAND:N:KIND` option, repeatable, with KIND being one of lost, late, doubled, cut, damaged or refused. Each one should hit exactly the Nth answer to that command on the device, even when that answer comes in a later session. The delay for late answers and the gap in cut answers should be settable. Bad specs must be refused with a clear message.

Today every answer goes through shapeAnswer with the session's FaultPlan. That plan counts answers and damages or splits every Nth one, salted per session. It is fine for soak testing, but it cannot promise that a given command's answer is the one hit. It also restarts its count with each session, so "the second page write of the device" has no meaning. A targeted fault needs two things: a count per command that lives on the device, and a way to change one answer's pieces according to a named kind.

I will keep the two concerns apart. A counter object on the Device maps each command to the keys it is counted under and returns the fault kind when the Nth match arrives. S-records count both under their type, such as "S3", and under a shared "record" key, so a spec can target either. Other commands count under their first word. Because the counter lives on the device, SessionRunner asks it before handling the command. A refused answer swaps in the injected refusal instead of calling the controller, so the command is not carried out and storage keeps its old content. The other kinds change only how the already-shaped answer leaves.

The shaping function stays pure. It takes the text, the pieces shapeAnswer produced and the kind, and returns what goes out now plus what goes out late. I pass in the shaped pieces rather than reshaping, so the pacing the plan chose is kept. The rules per kind are these. Lost returns nothing. Late moves everything to the late part. Doubled repeats the pieces. Damaged marks every piece damaged but keeps the bytes. Refused returns the pieces unchanged, since its text was replaced earlier. Cut is the odd one: it splits the plain text at half its length, keeps the first piece's delay, and gives the second half the cut gap.

Late answers are sent with a timer, so other answers can go out first and the late one lands between them. The timer carries a run counter taken at start time. If the session restarts before it fires, the stale answer is dropped and does not leak into a fresh session. The garbled bytes for damaged output on a byte stream must keep the length but contain no letters, digits or token characters ('@', '.', ':' or line ends), so the controller cannot read a token out of them.

The options parser needs `--fault` as a repeatable value rule, plus `--late-ms` and `--cut-gap` as millisecond rules. Parse errors should say what is wrong: an unknown kind lists the valid ones, N must be a whole number from 1, the spec must have three parts, and COMMAND must be one word. When `--cut-gap` is not given, the cut gap defaults to 100.

In the parts tests, I want a data-driven case per kind. It uses distinct delay and cut-gap values, 7 and 40, so the piece timings show exactly which value was used. It checks the bytes now, the pauses, the late bytes and the damaged flag. A second test feeds a mixed command sequence through a counter and checks that only the intended answers are hit, including the S0 record counting toward "record". It also checks faultKeys for a record and for a plain command. The option tests cover a valid mix of specs in both `--fault X` and `--fault=X` form, and each rejection message.